Saving templates fails silently today. When the local settings store cannot be written, for example because of a full disk, missing permission or a folder that cannot be created, the user is never told. Their edits look saved but are lost on restart. The failure should be reported to the player and cleared once a later save succeeds. Updating a template whose id does not exist should also tell the caller so.

Right now TemplateProvider writes through Preferences, and Preferences::sync() returns nothing. Any failure to persist is invisible: changed() fires and the UI assumes everything is stored. The cause is the void sync. I'll have it return false when the store can't be written. The provider can then check that result after each save. It will log the technical reason, keep a user-facing message in an optional saveError, and emit saveFailed with that message. Keeping the last error as state, and not only emitting the signal, lets a view that opens later still show the problem. After the next successful save the error has to be reset. I'll also make updateTemplate return bool so callers learn when no template has that id, instead of it being a quiet no-op.

The test should make the settings folder impossible to create by putting a plain file where the folder should be. Adding a template must then emit saveFailed once, log the debug line and set saveError to the Chinese player text. After the blocking file is removed, the next save (selectTemplate) has to clear the error without emitting again. A fresh provider reading the file should then see both templates and the selected id, so nothing is lost across the failure.